Names and address lines sent to the revenue service lose letters today. Accented and special Latin letters such as ø, ß, æ, ð, ª and Œ are dropped or mangled instead of being sent as plain letters. Every letter should reach the service in characters its name pattern accepts, so that employee names and addresses are sent complete.

Right now Clean trims the text, passes it through SepaCleanText with the "R" mode, and trims again. That reduces names and address lines to the SEPA character set. The SEPA rules fit bank transfers, not the revenue contract, and some Latin letters come out as nothing instead of as letters. The same SepaCleanText(..., "R") call is also used in the expense line builder, in BuildNewEmployeesBody and in listCeasedEmployees. I'll replace all of them with a single RevenueNameText in the revenue area, so every message that carries names uses one rule and rules/iban_sepa.h drops out of these files. Patching SepaCleanText instead would change behaviour for real SEPA uses.

Clean keeps its outer TrimBlanks calls, and I'll add a comment on it. The new function has to transliterate: ø becomes o, ß becomes ss, Œ becomes OE, ª becomes a, and Ł, which comes from outside the code page, becomes L. Characters that are not Latin letters, such as Ω, are still dropped. I think "&" still maps to "+", as SEPA does. The tests should cover two things. First, every Windows-1252 Latin letter must come out as plain ASCII letters, with a count of 124. Second, every output must match the contract's name pattern.